The channel grid's in-place editors, a text box and a step drop-down, are barely managed. Starting a cell edit only emits a request, and several places hide the two widgets by hand. Editing a cell should open the right editor on that cell. The channel window caption and the channel editor should follow the edited row. The free-area count should refresh when an edit needs it, and every path should close the editors the same way.

Today ChannelForm owns txtInputBox_ and comInputStep_, which are parented to the grid viewport. BeginCellEdit only emits cellEditRequested, and nothing here positions or fills an editor. ResetChannelFormEditors hides both widgets directly, and so does a command handler in Program, which reaches in through inputBox() and inputList(). GridScroll checks both widgets' visibility before it posts an Escape. That scatters the editor logic, and each caller has to know there are two widgets.

I will put the editors behind a CellEditors object that the form owns. It gets the state, the grid and both widgets, and ChannelForm exposes it through cellEditors(). The form keeps the wiring. When editorOpenedOnRow fires, it updates the Window entry caption with ChannelWindowCaption. If the channel-edit window is open, it also emits setEditChannelRequested. When freeAreaRecountRequested fires, it calls UpdateFreeArea. In Program the editors must be hidden without storing, because the image they were opened on is gone. Tests should pin that behaviour down. They should also check that scrolling with an editor open closes it as Esc does, and that opening an editor updates the caption for the row it is on.